The etcd benchmark compares opening, saving and the update check against a raw client floor, but it never shows what the change record costs on a save. Every save now writes a record and, past the history limit, also trims old ones, and nobody knows how much slower that makes it. I want the benchmark's summary table to carry a row for saving one changed value with its record next to the same save with history turned off (DICOMSETTINGS_HISTORY_LIMIT=0). The run should fail when the ratio goes above 1.2, so that the record's overhead stays small and stays checked.

Today the benchmark starts its own etcd member and registers save_one/etcd, which sets /EchoScu/TaskCount to a rotating value and calls StoreSave, plus save_one/floor as a raw single-key put. After the run it prints one table row per pair against a ≤ 1.5 bound, counts misses in `missed`, adds an update-check row without a bound, and exits 1 on any miss. Nothing in it isolates the change record. In the backing's SaveTransaction, once record.id exceeds HistoryLimit(), the success branch carries a request_delete_range for the oldest records on every save. So past the limit each save pays for a write plus a delete.

The floor is the wrong baseline for this question. What I want is the record's marginal cost, so I compare the store against itself with history on (limit 1000) and off (limit 0). Two separately registered benchmarks would run minutes apart on a cluster whose load shifts, so the ratio would mostly measure noise. Instead one benchmark, save_record/etcd_paired, alternates both sides inside each iteration. It sets the variable with setenv before each save, times the save with steady_clock, and sums per side. It then stores per-iteration averages in `recorded` and `unrecorded`, which the table reads afterwards. I move the set-and-save body into a shared lambda so save_one and the paired run do the same work. This only works if HistoryLimit reads the environment on every save rather than caching it once, and that still needs a look. I unset the variable afterwards so later benchmarks see the default.

To keep the recorded side from paying for a deletion on every save, SaveTransaction should trim only when (record.id - limit) is a multiple of max(1, limit / 10). Records then pile up by a tenth of the limit before the oldest go, and readers list only the newest `limit`. The max guards against limits below 10, where limit / 10 is zero. Readers must not assume exactly `limit` records exist, which I should confirm where they list them.

If the paired benchmark is filtered out by a command-line option, `unrecorded` stays zero. The ratio then comes out 0 and does not count as a miss, rather than dividing by zero. The header comment needs a line describing the new comparison, and the file needs <chrono>. The new row itself is the check. It prints both times and the ratio with a ≤ 1.2 bound, and a ratio above that must make the benchmark exit non-zero.